Short aliases for long directory names are numbered by how many similar names sit beside them, so a directory's alias, such as C:\LONGDI~2\, changes when siblings are added or removed. Aliases should depend on the name itself, so that saved paths and scripts keep working.

The aliases the tests expect today, LONGDI~2 and LONGDI~4, show the present scheme. It keeps the first six characters of the long name and adds a tail number, and the number follows the order in which the entries in the directory that share that prefix are found. So the alias of one directory depends on its neighbours and on the order in which they are found. Renaming or adding an unrelated LONGDI… entry silently changes which path reaches which directory. I want the alias to come from the full name: the first two characters, four hex digits probably taken from a hash of the whole long name, and ~1. The tail only goes up when two names truly collide. This keeps the alias stable in almost every case and still lets it stay unique.

Names that already fit 8.3, such as MiXeD and DEEP, must keep resolving as they do, and components below an alias, like SUB, are unchanged. The tree-walk and tool-search tests need the new expected aliases, and the subtree comparison should still show a walk from the alias matching a plain read. Places that build host names, such as the temporary file in ReplaceFile, probably need a look so they follow the same naming rules.